The feedcat tests repeat the same helpers in several files. Building feedcat's argument list for a forked child is copied in two places, and reading a file into a string is copied four times with small differences, some text mode and some binary. The duplicates should go, and tests should share one helper for each job so they behave the same way.

Today, FeedcatProcess's constructor and RunWithFileSizeLimit each build a vector of strings starting with FEEDCAT_BINARY, collect char pointers into it, call execv in the child, and _exit(127) if it fails. Reading files is spread out: ReadAll and ReadText open in text mode, ReadFile opens in binary mode, and one function reads inline. I want one helper that reads a file as bytes, opened in binary mode, which also fits the MP4 byte search. It should return an empty string when the file can't be read, the same as the stream-based copies do now.

For the command line I'll make a small non-copyable class that owns the strings and the argv pointers and provides a [[noreturn]] Exec. It has to be built before fork, so the child only calls execv and never allocates. The argv pointers point into the class's own string vector, so copying it would leave them dangling. That is why copy is deleted, and copy being deleted also keeps the implicit move from being declared. Each caller then uses these two helpers, drops its local copy, and drops includes it no longer needs. The existing tests that run feedcat and read its output are enough to check this.